When an instrument is unplugged, or replaced under the same device path, between the moment devices are listed and the moment one is opened, the HID (and CDC) drivers treat the failed open as a refusal and keep working from a stale listing. A device that has merely gone should not count as refused. The next search should look at a fresh listing, so reconnecting works promptly.

Today HidDriver::listLinks and listProducts have HidDevices::enumerateHidDevices walk the system listing on its own, and hidFindDevice sets refused_ whenever openHidDevice does not return opened. notFound is lumped in with real refusals. Worse, a path that now reaches a different device may still open "successfully". So a device that vanished after the listing looks like one we may not touch, and the listing itself is never known to be stale. The listing is now shared through a directory held in context().devices. enumerateHidDevices takes that directory, and openHidDevice goes through openListed, which closes the link and reports notFound when the opened path no longer reaches a present device. In hidFindDevice I have notFound invalidate the directory and leave refused_ false, since the device is absent, not refusing. Every outcome other than opened still notes "cannot open" on the trace, when there is one, and returns.

I could have listed afresh right inside hidFindDevice, but invalidating is enough: the next pass rebuilds from a fresh listing, and the directory's caching keeps its meaning. CdcDriver::discover needs the same treatment. Tests must now pass a directory to enumerateHidDevices. They should pin that an unplugged or replaced device is seen once the directory is told to list again, and that notFound leaves refused_ false.